When a connection to the PostgreSQL server fails, the user should see a plain French sentence ("le serveur ne répond pas…", "l'identifiant est inconnu du serveur"…) followed by the technical detail. This only works when the text arrives in English. On a French workstation or against a French server, libpq, the C library and the server answer in French, and the user gets only the raw message. The same failure should produce the same French sentence in either language, and this needs tests that feed real English and French messages.

Today the translation is done by a private `Raison` function inside an anonymous namespace. It keeps a table of single English hints ("No such file or directory", "Connection refused", "role", "database"…). A case matches when its hint appears in the text, and the message then becomes "phrase (detail)". A French message such as "Aucun fichier ou dossier de ce type" or "le rôle « caisse » n'existe pas" matches nothing, so only the raw detail is shown. The lone words "role" and "database" are also loose hints: any text that merely mentions them gets the wrong sentence.

I could try to force English output, for example by setting the message locale when opening the connection. But the C library's error text and a server's FATAL during authentication are produced before any session setting applies. So I'll make the matching bilingual. Each case gets one or more sets of words, and every word in a set must appear in the text. That way "role" + "does not exist" and "le rôle" + "n'existe pas" say exactly the same thing, and the single-word looseness goes away. I'll name the function `RaisonServeur` and declare it in the header next to `NomServeur` so the test can call it directly. Failures in COPY also come back in French ("CONTEXTE : COPY t, ligne 3"), so the regular expression in `LigneEnEchec` must accept a space before the colon.

The test should take rows in English and French and check that each gets the expected sentence, with the detail in parentheses. The cases are: socket missing, connection refused, unknown role, missing database, rejected password (including the double space in the French server's wording), connection cut by the administrator, and permission denied. It should also check that unknown text such as a syntax error comes back untouched.

One overlap needs care. The French "la connexion au serveur sur le socket … a échoué" must be recognised as a stopped server, even though it starts with the same words as the cut-connection case. It should not be taken for a cut connection.